When a label commit on an MP4/M4A file has to move the audio further into the file, and the move takes any chunk offset past 4 GiB, the commit fails because the 32-bit offset tables overflow. Large or cut-off recordings near that size should still take labels. Their audio should stay readable, with every offset pointing at the right bytes.

Today the movie box can only shift chunk offsets, and `shiftChunkOffsets` throws when a 32-bit 'stco' table would overflow. The writer that rewrites the file beside the original works out the new audio position from the current box size plus padding. Then it shifts, and when an entry crosses 4 GiB it fails. The fix is to convert narrow tables to 'co64' before shifting. For that I declare two members here. `shiftNeedsWideChunkOffsets(from, delta)` asks whether any 'stco' entry at or after `from` would exceed the 32-bit maximum. `widenChunkOffsets` rewrites each 'stco' as a 'co64' with the same offsets, which adds four bytes per chunk.

The catch is that widening enlarges the box, so the audio moves further still. The writer has to ask the question using the size before widening, then recompute the target position and padding from the widened box. That works because the new position only grows, so a "yes" stays a "yes". Widening every table is simpler than picking out only the ones that overflow. A test should put the audio just under 4 GiB behind a sparse hole and force a move with a cut-off mdat. It should then check that the tables become 64-bit and that packet checksums and ffmpeg decoding come through clean. Copying must keep holes sparse, or the test costs gigabytes of disk.